The shared checks for register windows leave two checks to each test. Every register test checks the mnemonics itself: it asks for the window's mnemonic letters, then checks that none repeats and that there are at least 20. The tests that check Anteprima each set up their own watcher for the preview dialog, click the button and count the pages. That code is copied in several test files, and the copies can drift apart. I want the layout check to cover mnemonics for every register window, and one shared, reusable way to ask how many pages Anteprima's preview shows.

Right now RegisterWindowChecks::laysOut checks three things about the window: its minimum size hint is no more than 1300 by 640, it takes the requested size, and LayoutCheck::problems finds nothing wrong. The mnemonics helper is public, and each caller runs the same three steps after laysOut. It collects the keys, compares the list's size with the size of a QSet made from it, and requires at least 20. The preview check is copied in the same way. Each test makes a WhenModal<ReportPreview> that records pageCount() and rejects the dialog, clicks the AnteprimaBtn child, and then asserts both seen() and pages > 0.

I'll fold the mnemonic assertions into laysOut and update its comment to say so. That makes mnemonics an internal detail, so I'll move it to a private section. Callers can no longer leave out the uniqueness check, and once the callers drop their copies, nothing outside the class should need the helper. I could instead have added a separate public mnemonic check. But every window that gets laid out should also meet the mnemonic rule, so splitting it out would only keep the chance of forgetting it.

For the preview I'll add previewPages(const QWidget&). It finds the button through findNamed<QPushButton> on "AnteprimaBtn", because the helper has only the window and not the test's child accessor. It returns the page count, or -1 when no ReportPreview appeared. Returning a number instead of asserting inside the helper lets each caller state its own expectation. "> 0" then covers two cases: the dialog not showing, which gives -1, and an empty report, which gives 0. The -1 also keeps those two cases apart for any later caller that needs the difference. I need the headers for ReportPreview, FindChild and WhenModal. I should check that findNamed behaves like the tests' child lookup, and that a missing button fails clearly instead of crashing on a null pointer.

At the call sites I'll remove the three mnemonic lines that follow laysOut, and I'll replace each preview block with a single QVERIFY on previewPages. Some tests call laysOut with an early return when it fails, and that pattern still works, because the QCOMPARE failures inside the static helper register as test failures. The stale comments above placementKept in those tests repeat the shared helper's documentation, so I'll drop them too. The tests should then show that every register window has at least 20 unique mnemonics at its laid-out size, and that Anteprima opens a preview with at least one page. Any other register tests that still call mnemonics directly will no longer compile, so I need to find and convert them.